The source files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, including long calls, constructors, signatures and test assertions. Some short functions are crammed onto one line while others are not, and include order in the tests varies. This makes reviews noisy and side-by-side reading awkward. I want the preview widget source, along with the settings, dialog, framework and widget-file code and tests, brought to one uniform style that a formatter can keep stable. Nothing should change in behaviour, rendering or test outcomes.

The preview widget works correctly today. The problem is purely its layout. Several lines in it are much longer than their neighbours. Examples are the call to paintButton inside paintEvent's loop, the QImage construction in renderState, the paintButton signature, the std::min computation of radius and the room computation for the caption. Meanwhile minimumSizeHint, showEvent and hideEvent are written with their whole bodies on one line, unlike every other member function in the file. The same mix turns up elsewhere: case labels with their returns on one line in stateName, long single-line lambdas and string literals in the tests, and one-line for loops.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-tidying just the lines that look worst, I want the whole set of touched files to match what an automated formatter would produce. The next formatting pass then makes no changes and reviews only show real edits. Hand-tidying would drift again. Reformatting only this one file would leave the tests and settings code inconsistent with it.

The rules I'm applying follow from what the files already mostly do. Lines break at a fixed column, and continuation arguments align under the opening parenthesis. Where a break inside the parentheses isn't enough, the right-hand side of an assignment moves to its own indented line, as for radius and room. Function bodies always go on their own lines, even when short. Case labels put the return on the next line. Short loops get a body line of their own. Short if statements stay on one line, though, so `if (hasIcon && s.iconPosition == IconPosition::Left) drawIcon();` keeps its current form. The two cases differ, and I need to make sure the formatter settings treat them differently. In the test files, each file's main header moves to the top of the include block, with the shared test helpers after it, so ConfigureDialog.h now comes before ButtonPreview.h.

The edge cases are things a formatter can get subtly wrong. One is the long concatenated JSON string literals in the widget-file tests. The fragments may be re-split across lines, but the resulting bytes must be exactly the same, including the concatenation with `QByteArray(500, 'x')`. Another is the aligned trailing comments in the bad-files list; they need to stay beside the right entries. Include reordering is only harmless if every header is self-contained. Moving ButtonPreview.h below ConfigureDialog.h could expose a missing include in ConfigureDialog.h, so I'll check that they still compile on their own. The macro-style TEST bodies and brace-initialised menu tables also need a look after wrapping, to confirm they still read sensibly.

The other files in the project probably need the same treatment, ideally in the same pass, so that the style is uniform rather than uniform in a few files. If a formatter configuration is to be kept with the sources, it should encode the choices above. Whether the build or CI should check formatting is a separate decision I'll leave open.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes the ConfigureDialog tests, the framework tests for recent files and document templates, and the widget-file round-trip, clamping and bad-file tests. Those last ones would catch any accidental change to the reformatted string literals. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not just closer to the target.